The Tnsnames and Bulk Update menu commands in the main frame do nothing today. Each should open its wizard. Afterwards the view has to reflect what was written, so that a changed password is not retried in its old form until restart, which could lock the account.

Right now CMainFrame::OnTnsnamesWizard and OnBulkUpdateWizard have empty bodies, so the menu entries do nothing. I want each one to build its wizard modally with the frame as parent and call exec(). A stack object is enough, since exec() blocks until the wizard closes. The wizards report what they changed through signals. I connect those with the frame as the context object, so the lambdas cannot outlive it. I also guard on m_view, because the view may not exist yet.

For the TNS wizard, a plain LoadFolder(true) after records are written is enough. The bulk wizard is different: it can change passwords or lock databases. The entries already loaded would keep using the old credentials or keep checking a locked database. So for every description it reports, I call LoadRefresh before reloading the folder. A test should check that an entry edited by the bulk wizard is checked with its new values right away, without a restart.